Two test files each carry a private helper that lists the launcher's "qb_ext_temp_" extraction folders, and the copies have already drifted apart: one tolerates a directory that cannot be listed, the other throws. One shared helper with a single, documented behaviour is wanted.

Right now this test file defines its own ExtractionFolders. It walks a std::filesystem::directory_iterator over base with a std::error_code and collects every filename that starts with "qb_ext_temp_". A second test file, the console package tests, has almost the same function but builds the iterator without an error_code, so an unreadable base throws there instead of returning nothing. I don't want two copies that already behave differently. I'll move the error_code version into testing_support, next to BuildPath and the other shared helpers. Its header comment will say it returns the folder names directly under base, and none when base cannot be listed.

Both test files then drop their local definitions and add a using testing_support::ExtractionFolders declaration, so call sites stay as they are. The one behaviour change is in the console tests: a missing base now gives an empty list instead of an exception. That is probably fine because the tests compare folder names. A test could still check that an unlistable base yields an empty vector.